The main window already responds to Space, F, Esc and Ctrl+L, but nothing on screen tells the user so. Tooltips and menu captions for play/pause, full screen, normal screen and the search box should show their keys, so the shortcuts can be discovered instead of guessed.

Today compose() sets onKeyPress to keyPressed and lists windowKeys as " ", "f", "\x1b" and "\x0c". The window routes those keys to the handlers of the controls they stand for, so the shortcuts work. What is missing is any display: tooltips carry only hint(), and menu items show only caption(). I want the key to be a separate property on Control rather than text mixed into hint_ or caption_. That leaves the plain hint and caption untouched, and it lets each binding present the key in its own way. Widgets show it in the tooltip, in parentheses after the hint, or alone when there is no hint. Menu items put it after a tab so it lands in the shortcut column. The window keeps handling the key itself, so the menu does not register a real shortcut and the key does not fire twice.

In compose() I attach the key names to play, pause, fullscreenbutton, suiImageButton26, FullScreen1, normalscreen, MainScreen1 and sqlsearchedit. find(name) is dereferenced without a check, so every one of these names must exist. I still need to confirm that suiImageButton26 and the menu items are reachable through find. Control also needs the keyHint_ field, a setter that calls changed(), and an entry in describeControl. Tests should cover the tooltip with and without a hint, the menu text carrying a tab plus the key, and keyHint appearing in the description only when it is set.